The digest pass source file has become a catch-all. It holds the session map (INDEX, its lock, its version counter), the progress record, digest-file reading and stamping, and stale temporary cleanup, all next to the pass itself. Other modules reach into INDEX and INDEX_LOCK directly. Split these concerns into focused units with proper accessors so callers no longer depend on the pass or its globals. Behaviour must not change.

Today the endpoints file includes only the pass header among the digest headers. Through it, it gets the session index, the digest helpers and the progress record. Several of its comments say "INDEX": one says a digest is served from the file rather than INDEX, and another says summaries are rewritten once per change of INDEX. Once the map and digest-file helpers move into their own headers, this file has to include the digest-files and session-map headers directly. It still keeps the pass header, probably for the progress record.

Its comments should also speak of "the session map" instead of a global that will no longer exist under that name. The code logic in this file probably stays as it is. Elsewhere, the transcript lookup swaps the locked INDEX.contains for has_session, and the catalog swaps the pass header for the session-map header and changes a comment.

I'm keeping the moves mechanical rather than redesigning the endpoints, so behaviour holds. A digest whose transcript is gone is still served from its file, and a missing file still gets a 404. The pass tests, renamed to PassTest, should read progress through pass_progress() and keep pinning listing order, reuse of unchanged digests, and the survival of vanished sessions' digests.